When a drawing opens, the optimization model only drops member ids that name no object at all. A member that is kept as a proxy because its class is not loaded, or that is read back as another class, stays listed, and so do the objective id and the analysis-model id, however they read. So do a result set's result and second model ids. Opening any of these later trips a consistency check. The model should let go of every id it could not use, report each one, and link the rest. Undoing past the open must not bring those ids back.

Today `CaepOptModel::DropIdsNamingNoObject` runs at the start of `dbOptModelRelinkObjects`. It removes only ids that name no object from the constraint, analysis-case, result-set and job lists. `Read` does the same on an undo filer through `dbEraseIdsNamingNoObject`, so an undo does not restore what the post-load pass dropped. The two single ids, `objective` and `model`, are not looked at by either path. The relink then opens each member and casts it, and for result sets it asserts the cast with `CAE_CHECK`. A proxy, or an object that came back as some other class, still names an object, so it survives the current filter and fails later.

The actual requirement is narrower than "the id names an object". The id has to name an object of the class the code will cast it to. I mean to describe each list by that class: `CaepOptConstraint`, `CaepAnlResultCase`, `CaepOptResultCase` and `AnlJob`, plus `CaepOptObjective` for the objective and `::AnlModel` for the model the engine opens. I will pass these through the shared `dbDropUnusableIds`/`dbClearUnusableId` helpers, which the analysis model and the lbc cases are moving to as well. Each entry gets a readable kind name, such as "design constraint", so the printed notice says what was dropped. I also considered just widening the checks at each open site in the relink. That would still leave the unusable ids saved, and undo could still bring them back. Dropping them in one pass keeps the first save equal to what the next open would write.

The single ids need clearing rather than erasing from a list, so they get their own helper call. In the undo branch of `Read`, that branch has to come after `objective` and `model` are read. For that reason I am moving it below the two `fields.Id` calls and giving it one erase call per list and per id, each with its own class.

Result sets have the same problem one level down. Their `resultModelId_` and `secondModelId_` are opened as `::AnlModel` through `OpenLink`. The relink loop over result sets is the natural place to have each one clear its unusable model ids. That happens before it gets `SetOwner` and is marked not current. The result-set `Read` needs the matching undo erase so an undo cannot bring back a cleared id. It is worth checking that the result-set `CAE_CHECK` in the relink can no longer fire once the list is filtered by `CaepOptResultCase`. The `if (!object) continue` path for members a DXF could not give back should still apply.

Edge cases: a null id is still counted separately in `nullIds`, and that message stays as it is. An id that names an erased object probably still names its object and should not be dropped by this. That depends on the helper, so I need to look at it. The undo erase must use exactly the same class rule as the post-load pass. Otherwise an undo could restore an id the pass dropped, or drop one it kept.

A test should open a drawing whose optimization model lists a member of an unloaded class, a member of the wrong class, and an objective and analysis model id naming something else. It should check that each is dropped or cleared with a notice, and that the valid members still relink. It should check the same for a result set's model ids. Finally, an undo after the open should leave all of them dropped.